When another program (a firewall manager, an admin running iptables -F, a ruleset reload) removes the daemon's queue rules while it runs, nothing notices. Traffic on the affected adapters stops reaching the daemon, and frames are judged as if the rules were still in place, without any log line saying so. The daemon should put its rules back when they go missing. It should do this quickly on nf_tables systems and within a couple of seconds on iptables-legacy. It should log what it restored, and it should record the gap so frames are judged by the rule state that actually held.

Today RealTraffic::Start starts the rule worker and the verdict queue, then sets up an epoll set watching only the queue and worker fds. The worker wakes only for wishes: HasWork, bypass changes or stopping. After that, nothing looks at whether the rules are still there. Once another program deletes them, the timeline keeps believing they hold, and the loop has no way to learn otherwise.

The loop should not run iptables-restore itself, and the worker is the only place that does, so the check belongs on the worker thread. It reads rules back through QueueRules::Check and restores what is gone. Polling forever is wasteful and breaks the property that an idle daemon never wakes. So I open a RulesetMonitor, add its fd to the epoll set when it opened (Fd() >= 0), and on TakeChanges call worker_.WantCheck(). If the monitor cannot open, or the backend is legacy, the worker polls every kRuleCheckInterval, and only while a rule is in place. StartRuleWatch runs before worker_.Start, because WatchRules is meant for before Start. A failed rules_.StartWatching or a failed monitor Open only logs a line and degrades; it never fails Start. The check's findings come back as report strings in RuleEvents, and TakeRuleEvents logs each one. Restored queue rules are posted as a Started/Settled pair spanning the check, so frames in that window are judged as uncertain instead of as if the rule was in place.

Tests should pin down the following. A deleted rule is put back and logged. A notification triggers a check without any timer. With no rules and no change, the worker never wakes. A failed monitor falls back to polling with the log line. Restored rules produce events bounded by the check's start and finish.